Whole numbers read from settings and the command line are parsed in several places, each by its own hand-written rules (library conversions here, digit checks followed by string conversions there). The goal is one consistent rule for what counts as a number. The setting reader that decides whether a stored value means "true" must still accept "true" in any case and any non-zero number, including -1.

Today ReadsAsTrue strips leading and trailing whitespace with std::isspace, lowercases a copy to compare it with "true", and then hands the text to std::from_chars as a long long. It is true only if the whole text is consumed and the value is non-zero. That gives it its own quirks: a sign is handled by from_chars, "+1" is refused, and the lowercased copy exists only for the comparison. I am moving it onto the shared text helpers, Trim with an explicit blank set of " \t\r\n\f\v" and EqualNoCase, plus the new digits-only ParseDecimal that the other callers use. ParseDecimal takes no sign, so I peel off at most one leading '-' myself. That keeps -1, the value such programs store for True, and cap the digits at INT64_MAX.

Edge cases: blank or empty text stays false. A lone "-" leaves no digits and is false. "--1" and "+1" are false. "-0" is false. "007" is true. A magnitude above INT64_MAX is false. That includes the most negative 64-bit value, which from_chars used to accept. I can live with that difference. A test should pin "true"/"TRUE" with blanks around it, "1", "-1", "0", "-0", "", "-", "+1", "1a" and an overflowing number.